The FEN diagnostics judge the castling field with their own letter-by-letter loop over the castle homes. That loop can drift from the code that actually parses castling rights. Error messages should reject exactly what loading rejects, including a letter that is repeated, and keep the same wording.

Today FieldsError walks fields[2] itself. It looks each character up in CASTLE_HOMES and fails when the character matches no home or names a right already seen. That is a second parser of the castling field, next to the one the loader probably uses (CastlesOfField). If the two ever disagree, a user gets told a FEN is fine when it won't load, or the reverse. I would rather call CastlesOfField and keep one definition.

CastlesOfField fills in a bit set, so a repeated letter just sets the same bit again and isn't caught directly. I catch it by comparing std::popcount of the result with the field length: fewer bits than letters means a duplicate. This assumes each accepted letter sets exactly one distinct bit, and I still need to check that in CastlesOfField. I also need to confirm how it treats an empty field, because the old loop let that through. The message text stays unchanged. Tests should cover "KQkq", "Kq", "KK", "Kx" and "-".